The simulated MIDI ports and keyboard accept any SysEx the manager sends. If a message has no F7 at the end, or carries a byte of 0x80 or more, a real MIDI stack cuts it short or strips bytes, but the tests never notice. Tests should catch such messages and fail when one is sent.

Right now SimMidiPorts records every send in `sent` and counts overlapping sends, but it never checks whether a SysEx message is well formed. The simulated keyboard passes every isSysEx message other than the identity request to handleProtocol. A value outside a data byte, such as an LED number of -1 sent as its low byte FF, arrives as if it had been a valid message. A real stack would mangle it.

I plan to put a static check in the ports header that both the ports and the keyboard can share. It passes a message only if it starts with F0, ends with F7, is at least two bytes long, and has only bytes below 0x80 between those two. In beginSend, any F0 message that fails the check gets logged as "output: hex" in a vector guarded by logMutex. A getter returns that vector, so rig destructors and fixture TearDowns can expect it to be empty. The keyboard should ignore unclean SysEx rather than interpret it. Tests should pin down that files with out-of-range values send only what fits, with the store request last.